For zones that later made their summer offset permanent (Amman, Whitehorse, Coyhaique, Istanbul), a date during summer time before that switch should still report the older standard offset. Today this case is not covered by the zone tests, so an error here would go unnoticed.

The kZones table already covers Asia/Amman at 2022-12-01 with 10800 seconds (+3), which is after Jordan kept its summer offset as the new standard. What it lacks is the date before such a switch, when +3 was only a saving on top of a +2 standard. If the standard is read from a zone's final rule, or its DST is folded into the standard too early, a summer date before the switch would come out with the later standard. That could be the case here and should be checked. I want rows that pin this down.

I am adding four cases: Amman at 2022-06-01 with 7200 (+2), Whitehorse at 2020-06-01 with -28800 (-8), Coyhaique at 2025-01-15 with -14400 (-4), and Istanbul at 2016-07-01 with 7200 (+2). Each date falls in a summer before the zone's permanent change. The remaining fields follow the table's existing layout. Their exact meaning is unclear from the table itself, so I fill them the same way the nearby rows do. A short comment above the rows states the rule being tested.